The command-line filter editor re-implements, by hand, the rules the filter dialogs apply. This covers the offered conditions and actions, the blank-field and 50-character limits, and which sender headers go with a user-name condition. It also covers when "Case matters" and "address only" are kept, and which recipients a kill-after action gets. The two copies can drift, so a filter added or edited from the command line may be accepted, refused or stored differently than the same input in a dialog. The command should apply exactly the dialogs' checks and write the filter exactly as they do.

Today each editor routine validates and writes the filter itself. It uses local condition tables (kSenderConditions, kSubjectConditions, kTextConditions, kHeaderConditions), a local kDialogActions list and its own blank-field message. A CheckPattern helper has three rules: trimmed for sender parts, non-empty for subject and text, and non-blank for headers. It also enforces the kShortStringCapacity limit with its own "at most 50 characters." text. EditSender masks the headers to PersonalHeaders when there is a user condition and throws "This filter will not do anything." EditHeader computes the address-header bit and sets or clears foAddressOnly. TakeAction reads ComplainAddr or RemoveAddr from Settings. All of this mirrors dialog logic. Nothing ties it to the dialogs, so any change on one side silently diverges.

I want the shared filtering code to own these rules, so I include filtering/FilterChecks.h. Each routine then fills an entry (TSenderEntry, TPatternEntry, THeaderEntry) describing what the user "typed". It passes the entry through CheckSender, CheckPattern or CheckHeader and writes it with WriteSender, WritePattern or WriteHeader. The condition and action tables come from there too, and RecipientsForAction replaces the Settings lookup, so shell/Settings.h goes. kBlank simply aliases kBlankFieldText, so any remaining use here prints the dialog's wording. I could have kept the local checks and only shared the tables. That would leave trimming, masking and case rules duplicated, which is the actual drift risk, so I rather hand over the whole decision.

The checks return an optional refusal tagged with a TFilterField. A small Refuse helper maps that field to the option the user typed: --user, --domain, --headers, --header or --pattern. A whole-filter refusal gets no prefix. This keeps messages in the familiar "option: text" form. One thing stays command-line specific: a dialog greys out the pattern edit for a condition that takes none, so it cannot express a stray pattern. PatternFor still refuses that with the "takes no pattern" message before the shared check runs.

Several behaviours shift subtly, and I need to get them right. TakeCase now returns a bool meaning "ticked". For sender, choosing cnUppercase on either part ticks it, as the dialog does. WriteSender and WritePattern probably decide whether a tick survives a non-text condition, replacing the inline CaseMatters formulas. On sender headers, I only refuse explicitly given --headers through CheckSenderHeaders. Kept headers are left to CheckSender and WriteSender, which probably do the masking the old code did silently. For headers, the name is now passed as given rather than trimmed here, so CheckHeader presumably trims it. Because the name is checked after --condition is parsed, a bad condition is now reported before a blank name. The --address-only usage check now uses IsAddressHeader. WriteHeader should clear the option for a non-address header, as the old code did.

The recipients call passes the current recipients. RecipientsForAction must return them unchanged for actions other than the two kill-after ones, as the old code left them, and that needs a look. ParseAction now gets kFilterActions, and its contents should match the old dialog list.

Tests should pin several things. A refused blank or over-long --user, --domain, --header or --pattern carries its option prefix and the shared text. --headers outside the personal set with a user condition is refused, while kept headers are masked. An uppercase condition sets CaseMatters. --address-only on a non-address header is refused, and the flag is cleared when a header is renamed to a non-address one. Switching the action to kill-after-complaint picks up the complaint address. Finally, a filter written through each command matches the same entry written by the dialog path.